The backup tests still build Qt strings from bare narrow string literals in a few places: an initializer list of foreign file names, a file name joined with ".MRV", and the expected lists in the disk-full checks. That only compiles while Qt's implicit conversions from const char* are allowed. The other test files are moving to the stricter setting, where such conversions no longer compile. This file should build the same way, with its text spelled out as explicit UTF-16 strings, and the tests should check exactly what they check today.

Most of the file already uses QStringLiteral, but a few spots still rely on QString's implicit conversion from const char*. The Fremde list mixes Name(...) results with a bare "Notiz.txt". Alt is built with QStringLiteral("Juni ") plus a formatted time plus a bare ".MRV". The InodesVoll and KopieVoll branches compare against QStringList{"Juni.MRV"} and QStringList{"voll"}. Each of these needs operator+ or a QString constructor that takes const char*. Those stop compiling once ASCII casts are turned off, which the neighbouring test files are probably being prepared for: one of them now wraps QTest::currentDataTag() in QLatin1String for the same reason.

I'll add using namespace Qt::StringLiterals near the includes and write those literals as u"..."_s, as the new test files do. I won't convert the many existing QStringLiteral calls, because they already compile under the strict setting and rewriting them would bloat the change. Wrapping the literals in QLatin1String would work too, but the umlauts elsewhere in the project favour UTF-16 literals. I'll leave DateiSchreiben(..., "fremd") and "alt" alone, since that content is probably a QByteArray. The Name("Juli", 0) calls also stay, assuming the helper accepts narrow literals, and I still need to check its signature. The Alt expression gets longer, so it wraps onto two lines. The Qt::StringLiterals namespace requires Qt 6.4 or later, which the other files already assume.

Behaviour must not change. The same names are created in the Sicherungen folder, the same Alt file name results, and the same expected directory listings are compared. The current assertions already pin this down. The real proof is that the file compiles with implicit ASCII conversions disabled and every test passes as before.